The service-address label on the logo panel shows a tooltip that Qt may treat as rich text. It should always show the address literally. Clicking links from the main window also opens them by its own private route, with its own busy-cursor handling. It should behave like the rest of the application's web links, so that link opening and its feedback stay consistent everywhere.

Right now TZenkWin::OpenLink sets a busy override cursor itself. It then hands the address straight to QDesktopServices::openUrl, built as a QUrl in TolerantMode, and restores the cursor. There is a comment saying the login goes in as-is. This is a one-off copy of logic that probably belongs to every place that opens a web page. Separately, Label4's tooltip is set from ServiceAddress() directly. Qt guesses whether a tooltip string is rich text, so an address with angle brackets or ampersands could be rendered as markup instead of shown as typed.

I'll route OpenLink through the shared link helper, OpenWebLink from ui/common/links.h, passing this as the parent. That means whatever cursor feedback and error reporting the helper does applies here too, and the QDesktopServices include can go. I still need to check that the helper keeps the tolerant URL handling, so logins with odd characters still open correctly. For the tooltip I'll wrap the address with PlainToolTip from ui/common/plaintext.h so it is escaped before Qt sees it. A test should pin down that the tooltip text shows an address containing markup characters literally, and that OpenLink still opens the same URL as before.